The use-avrdude script accepts any programmer id it is given and writes avreal.conf for it. That includes ids avrdude does not know, such as a typo like "usbsap", and programmers that only speak JTAG or high-voltage modes. qor's update has to reach the controller by ISP, so such a configuration only fails later, at the bridge, with a less helpful message. The script should check avrdude's own entry for the id and refuse anything that cannot program by ISP. If avrdude is not installed at all, it should say so and name the Debian package to install. In every refused case it must leave no configuration behind.

Today the test file reaches the script only through UseAvrdude. That helper runs scripts/use-avrdude with QOR_BRIDGE_DIR set in the system environment and returns just the exit code. This is enough for the existing checks: a malformed call gives code 2 and leaves avreal.conf as it was. The script's new behaviour, though, is about what it says. A refusal has to name the reason: the id is unknown, the programmer cannot program by ISP, or avrdude is missing. So the test needs the stderr text as well as the code.

I'll split the helper. RunUseAvrdude returns the whole Finished result and takes an optional PATH override. UseAvrdude stays a one-line wrapper around it, so the existing tests stay as they are. Overriding PATH is the natural way to simulate a system without avrdude. I'd rather not add a configuration knob to the script just for the test.

A bare PATH can't simply point at an empty directory, because the script itself needs bash and dirname before it ever looks for avrdude. So the test builds a scratch bin directory holding symlinks to /usr/bin/bash and /usr/bin/dirname. That assumes both live there, which is probably fine on the Debian-style hosts this targets. If the script turns out to call other tools before its avrdude lookup, the list will need to grow.

The cases should cover each refusal. "jtag2" must be refused with its PM_JTAG mode shown in the message. "dragon_jtag" is a real avrdude id whose entry should also fail the ISP check. "usbsap" is a misspelling avrdude does not know. All three end with code 2, like the other argument faults. "usbasp" with avrdude missing must end with code 1 and name the Debian package 'avrdude'. That is a separate code, because the id is fine and the system is what's lacking. It matches the bridge's wording, which names the same package. The first three cases probably rely on whatever avrdude is installed on the test machine. For every case the test must confirm that avreal.conf was never created, since the promise is that nothing is written on refusal.